Several test files each carry their own copy of the same ffmpeg invocation: a 2-second 160x120 clip with sound, encoded H.264/AAC with frequent key frames, then packaged as the caller's output arguments say. We want one shared way to make such clips so these copies cannot drift apart.

Today this file's RunFfmpeg starts a QProcess in the given folder. It builds a lavfi testsrc at 160x120, 25 fps and 2 seconds, plus a 440 Hz sine for sound. It encodes with libx264, yuv420p, -g 5 and aac, then appends the caller's output options. It waits up to 120000 ms and returns an empty string on exit code 0, otherwise whatever ffmpeg printed to standard output. Another test has the identical body. The shared TestClip header already has Make and FfmpegArguments, so the segmentable encoding and the packaging step belong there as well.

My plan is for TestClip::Package to take the folder, seconds, size and output list. It treats the last element of output as the target file and puts the encoding options ahead of the rest. Callers must therefore keep the file last, which both current callers probably already do, though that needs a look. I keep RunFfmpeg as a thin wrapper so its call sites stay unchanged, and I add the include. The source generator may now differ, for example in rate or filter, depending on what FfmpegArguments emits. The tests should still pass on stream kinds, container and duration.